The lab computer's saved file keeps each pupil's server session token, and the pupils of a lab all share that computer's account, so one pupil could send work as another. The token should live only in memory while the pupil is logged in. A pupil who logged in while the server was away keeps their answers queued until their next online login.

Right now `LabComputer::save` writes a `pupil` line carrying the PIN hash and `kept.token`, and `load` reads the token back from a sixth field. So a token from an earlier login sits in a file that every pupil on the machine can read. When the server is away, a pupil can still log in with the PIN hash, and the session they get probably carries that old saved token. That is why the existing test can `send` to the lab server with the offline pupil and succeed. I will stop writing the token and read back an empty one. `part.size() >= 5` still holds, so older files that still have a sixth field load without trouble.

Without a stored token, an offline login gives a `LabPupil` with no token. `send` then has to return early: nothing sent, `record.unsentCount(childId)` still waiting, and a problem message. It must not call the server with an empty token. `assignmentsNow` should fall back to the kept assignments when `kept->token` is empty. I will update the header comments to match. The test should check that the offline pupil's token is empty, that sending with it reports a problem, and that after a fresh `logIn` to the lab both queued answers go and none are left waiting.